The same "is this image buffer usable?" check exists as separate copies in three places: the engine-call wrappers, the precalculation code and the SFB colour-conversion code. Each copy checks for a data pointer, positive size, 8- or 16-bit samples, at least three samples per pixel and a long enough stride. The copies are identical today, but nothing keeps them that way. A rule changed in one place could quietly differ from the others, so one stage could accept a buffer that another stage rejects. There should be one shared, documented definition of an acceptable buffer, used everywhere, with no change in behaviour.

In this file, `validTransfer` sits in the anonymous namespace. It guards `swapRBinBGRA16`, `DoBrivexQuenta`, `DoRedEye`, `DoDeltaCorrection` and `DoLUT`. It rejects a null record, null data, a width or height of zero or less, and an `is16Bit` other than 0 or 1. It then requires `bytesPerPixel` to be at least three samples' worth (3 or 6 bytes) and the stride to be at least width times bytes per pixel. That last product is computed in 64 bits so a large width cannot wrap. The precalculation code has a byte-for-byte copy of it. The conversion code has a third copy named `usableImage`, with its own comment.

The problem is duplication, not a wrong result. These checks protect raw pointer walks over rows and pixels, so any drift between them matters. If one copy later learns about, say, a minimum stride alignment, the analysis pass could accept a buffer that the engine calls then reject, or the other way round. I want one definition with one comment that all three places call.

This file is the natural home. It already holds the small buffer helpers that the others use, such as `getBVFmt` and `hasAlpha`, and its header declares them. So I move the function out of the anonymous namespace and give it a name that says what it answers, `isUsableImage`. I declare it in the header next to `getBVFmt` and carry over the conversion file's wording about the pixel step. I could instead make it an inline function in the header, but that only moves the copy into every includer. The checks are cheap and run once per call, not per pixel, so an out-of-line function is fine. `fourSamples` and `i32` stay private here because nobody else needs them.

Behaviour must not change, and I checked the three bodies against each other: they are the same. The call sites keep their order too. `DoRedEye` still fetches the red-eye list with `image ? image->width : 0` before checking the buffer, so an empty list still returns true even for a null image. The precalculation code still falls back to the full image when the preview is not usable. The new name lives at namespace scope, so I should confirm that nothing else in the project already defines `isUsableImage`.

The other files need matching edits. The conversion file deletes `usableImage` and includes the engine-calls header. It is also losing its `sample8`/`writeSample8` helpers in a rework of the conversion loops, which I keep separate from this consolidation. The precalculation file deletes its copy and calls the shared one. It probably already includes the engine-calls header, since it uses `reImageOf` and the engine entries, but that needs a look.

Tests should pin down the shared rule directly, since every stage now depends on it. A null record and null data are rejected. Zero width or height is rejected. An `is16Bit` of 2 is rejected. A 16-bit image with `bytesPerPixel` of 5 is rejected, while 6 and 8 are accepted. A stride one byte short of width times bytes per pixel is rejected, while an exactly packed stride and a padded stride are accepted. A width large enough that the product would overflow 32 bits must still compare correctly. The existing engine-call and precalculation tests should pass unchanged, which confirms nothing moved.